The clip server treats the clip as downloaded as soon as any GET answer that carries its last byte finishes. A phone that asks for the final byte alone, which players often do to probe length or tags, flips the serving to "fetched" even though it holds almost nothing. The state should become fetched only when one phone has received every byte of the clip, either in a single answer or in several range answers that together cover it. Pieces sent to different phones must not add up to a download. Otherwise the app reports a delivery that never happened.

Today answerRequest sets a reachesEnd flag on a ClipReply whose body includes the clip's last byte. onRequest copies that flag onto the SoupServerMessage under a data key. onFinished then moves status_ from kServing to kServeFetched once such a message has been written out. So "fetched" really means "someone was sent the tail." A Range of bytes=-1 meets that test, and so does 50- after a phone has already read the start. Neither proves that the clip arrived. And a tail sent to one phone plus a head sent to another could be read as completion by any fix that only counts bytes and ignores the client.

The real condition is per-client coverage. I want to drop reachesEnd from ClipReply completely and have onRequest attach the byte run the reply carries, clipOffset and clipLength, whenever clipLength is above zero. A HEAD already has a clipLength of 0, so it attaches nothing. When the message finishes, onFinished reads the run and the remote host from soup_server_message_get_remote_host. It records the run for that host in a small DeliveredBytes tracker sized to the clip, and the tracker reports when that host's runs cover the whole clip. Only then, and only while status_ is still kServing, does the state move on. I keep the tracker in its own header with its own tests, so the interval merging stays out of the libsoup glue. The run is stored with g_object_set_data_full and a deleter, so it is freed along with the message.

I could keep reachesEnd and add a second check, but that would leave two notions of completion that might disagree. Doing all the counting at finish time, rather than when the request arrives, matters too: a finished message means its answer was written to the phone, and counting at request time would credit bytes that never left. The tracker is reset to the clip's size in serve() and to zero in shutDown(), so a new serving never inherits an old one's coverage. A null client address simply counts for nothing.

Edge cases: overlapping ranges like 0-99 and 50- must merge correctly. Repeated requests for the same bytes must not inflate the count. Within one host, ranges from different requests should still add up. The ClipServer's class comment should say it counts as fetched once one phone has had every byte.

The route test loses its reachesEnd expectations. The HEAD check becomes a status and clipLength pair of 206 and 0. In the Serving fixture I add a from parameter to fetch that binds curl's outgoing interface, so a second loopback address can act as a different phone. I also add a serveClip helper that returns the page's path and the port.

The new server test fetches -1, then 0-99 from 127.0.0.2, then 50- from the default address. After draining the context, the status must still be kServing, because the only range starting at 0 went to the other phone. A final 0-49 from the first address completes the coverage, and reaches(kServeFetched) must hold. Higher up, the end-to-end pages test should confirm that a one-byte tail request does not produce the downloaded state within a few seconds, while the full GET still delivers the clip.